The search stage's two event handlers still carry designer-style component names, Grep2Match and XBiff1ReadCell. These names say which numbered component fired, not what happened. The rest of the code is moving to names that describe the event, such as a tab change or a search-box edit. These two handlers should get names of that kind, with no change in behaviour, so the search stage reads like the rest of the project.

TSearchStage's constructor hooks two callbacks. The grep component's on-match callback calls Grep2Match, which passes the line and its line number to AddHit. The spreadsheet reader's OnReadCell callback calls XBiff1ReadCell, which records a CellPlace with the sheet number, row and column and stores the cell text after RemoveLineBreaks. The numbered names carry no meaning now that the handlers are plain methods wired from a lambda. The main window is being renamed in the same style, for example PageControl1Change becomes OnTabChange, so I pick OnGrepMatch and OnSheetCell to describe the events. I keep the signatures exactly as they are, including the unused sender, rgbAttr and cancel parameters, because the lambdas forward every argument and the callback shapes are fixed by TGrep and TXBiff.

The header declarations are public, so any other caller, such as tests that drive these handlers directly, probably needs the same rename and still needs a search. The header comment stays accurate. Only the continuation lines need re-indenting to the shorter name. A test should confirm that a grep match still produces a hit with the right line number. It should also confirm that a read cell is still recorded with its place and its text with line breaks removed.